Today the main quotation window ignores files dragged onto it. To open a quotation file, the user has to go through the open dialog even when the file is already visible in a file manager. Dropping a quotation file onto the window should open it just as if it had been chosen in the open dialog. Anything that is not a quotation file should still be refused.

TfmCotacao never sets setAcceptDrops, and it has no drag or drop handlers, so Qt refuses every drop on the window. I'll turn drops on at the end of the constructor and override dragEnterEvent and dropEvent, declaring both next to closeEvent and showEvent in the header. Both handlers ask one helper, ArquivoCotacaoSolto, which is declared in uArquivoSolto. It probably returns the path of a usable quotation file from the mime data, or an empty string. Because both handlers use it, the cursor's accept or refuse state always matches what the drop will actually do. When the result is empty, I neither accept nor act, so other content is still refused. How the helper handles several URLs or non-local files still needs a look.

In the drop, I don't call Abrir directly. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. Otherwise any message boxes Abrir shows would run inside the drag loop and hold up the program the file came from. The drop ends first, and then the file opens. Tests should confirm that a quotation file is accepted and opened through Abrir, and that other data is rejected at drag enter.